The app exposes intents for opening Brivanta, toggling the Mac runner, capturing screen metrics and a bare quick capture. There is no intent that takes text, so other tools and desktop shortcuts cannot hand the app a line to capture. I want an action that accepts a string, files it as a quick capture, and shows the resulting confirmation to the user.

Right now installAappIntents registers a fixed list of GActionEntry items. Open and toggle are always there. The metrics and quick-capture entries are added only when their handlers in AppIntentHandlers are set. None of them besides toggle takes a parameter, and toggle takes a boolean. I'll add a text-taking entry the same way: register it only when a quickCaptureText handler is present, give it an "s" parameter type, and name it from a kQuickCaptureTextAction constant. That keeps its name in the same constants as the other intents, and the std::string copy lives until g_action_map_add_action_entries runs.

The callback pulls the string from the variant, treating a null parameter as empty text. It passes the string to the handler, which returns the text to show in a dialog, and calls showDialog only when that handler exists. So the struct gains two members, which means the header and the place that fills the handlers, probably the app setup that builds QuickCaptureController, both need updating. Trimming and rejecting blank text belong to the outbox, which already has tests for that, so the callback does no validation. A test should check that the action is absent without the handler. It should also check that activating it with a string reaches the handler and that the handler's reply goes to showDialog.